The Python class GateSequence exists, but it cannot be used. Its constructor is a placeholder, and the class exposes no methods. Users who want a flat, low-overhead gate list for memory benchmarks or Quantum Volume workloads cannot build one, append gates, read it back, convert it to a QuantumDAG, or Pauli-twirl it. I want the class to be fully usable from Python and backed by the native gate list. It needs static constructors that pre-allocate or build a whole QV circuit in one call, plus a repr and a length. Bad sizes or arrays should raise ValueError or MemoryError, never crash or abort.

Today the Table for GateSequence wires its constructor to unbuilt_constructor<GateSequenceClass, Any, Any> and has an empty methods tuple. In the class header, GateSequenceClass's Core is still a placeholder type. The Python object has no real core to hold and nothing callable on it. QuantumDAG is getting the same treatment in parallel, and both headers now point Core at the real kq types. So this file has to supply the binding functions for kq::GateSequence.

Most methods are thin forwards: the constructor, gate_count, n_qubits, n_cbits, to_gate_records, repr and len. The interesting work is the failure paths. The core's add_gate, add_unitary and extend return std::expected<void, std::string> when the list's 32-bit end offsets would overflow. I convert those errors to ValueError through one small helper rather than repeating the check. add_unitary first validates the matrix through unitary_argument from circuit_args. to_dag goes through arity_checked, the way the DAG bindings do. pauli_twirl wraps kq::pauli_twirl_sequence with or_value_error.

The reserving paths need care. with_capacity(n, c, expected_gates) with a huge count would overflow the byte computation inside std::vector or throw std::length_error, which should not surface as an opaque error. I estimate the bytes per gate as a string name, two qubits, one double and two uint32 offsets. I multiply that by the gate count with overflow-checked arithmetic and refuse anything past PTRDIFF_MAX as a MemoryError up front. Anything that still throws length_error inside the builder is also mapped to MemoryError. bad_alloc is presumably already translated at the call boundary. I could simply let length_error propagate, but users then get a generic failure for what is really an out-of-memory request.

from_qv_circuit reads perms and angles by index, so their lengths must be validated before the core touches them. It uses h = n_qubits / 2 pairs per layer. It needs (depth−1)·n_qubits + 2h permutation entries and depth·h·4 angles. Each product may overflow 64 bits, so each one goes through the checked helper, and the message prints "over 2^64" when it does. A depth of zero, or fewer than two qubits, yields an empty sequence early; this also avoids depth−1 underflowing. Six qubit entries per pair must fit kMaxGateListEntries, or the call raises ValueError. Only then do I check reservability for pairs·5 gates and build. Comparing with "<" lets callers pass longer arrays; only shortfalls are errors.

Outside this file, the class header already includes the core headers and sets Core. The QuantumDAG bindings have their own make that maps length_error the same way. unbuilt.h is no longer needed here. kMaxGateListEntries must be visible from the core gate_sequence header, and that needs a look.

Tests should cover several things. A basic construct, add_gate, len and repr should behave normally. Lowercase names should be uppercased. with_capacity with 2**63 gates should raise MemoryError, not crash. from_qv_circuit with short perms or angles should raise ValueError, and the message should state the needed count. Overflowing depth values should produce the "over 2^64" text. Depth 0 and n_qubits=1 should yield empty sequences. A small QV build should produce five gates per pair. to_dag and pauli_twirl should round-trip gate records sensibly.